The plan view has no north arrow or scale bar, so neither the on-screen plan nor the PNG/SVG pictures saved from it show orientation or scale. Add both, on screen and in exported pictures, so a saved plan can be read and measured on its own.

In this file, paintPng and paintSvg each open a QPainter on their target and call paintPlan with the PlanPicture, then stop. Nothing draws orientation or scale, so an exported image has no north arrow and no scale bar. I want one routine, paintNorthArrowAndScaleBar in the plan_furniture header, that the canvas and both exporters call with the view. Drawing both items inside paintPlan would not fit the canvas: there they must sit over the cached picture and stay fixed while it is dragged. So each caller adds them after the plan, and here that means calling the routine with picture.view after paintPlan in both functions.

The PNG call has to run inside the scope that ends the painter before image.save. The SVG call has to run before painter.end. The existing test counts path elements in the SVG. It has to expect three: the station's triangle plus the arrow's two halves.